The fast inner loop of the inflate decoder is the hot path for real-world decompression, and it does avoidable work on every code. Each table lookup has to extract the consumed-bit count with a shift and mask before using it as a shift amount. Each output byte is written as window plus a running index, which the loop then has to track and bound-check as an index. The wanted outcome is a faster fast-path decode with byte-for-byte identical output, the same input/window bookkeeping on exit, and unchanged behavior on invalid data.

Today a table Entry packs the op in bits 0-7, the consumed bit count in bits 8-15 and the value in bits 16-31. In decode_fast every literal does `bits >>= bits_of(t); count -= bits_of(t);`, and bits_of is `(e >> 8) & 0xFF`, so the most frequent quantity in the loop costs an extra shift. The output side keeps a uint32_t pos into window. It writes `window[pos++]`, tests `pos <= WINDOW_SIZE - FAST_ROOM` on each iteration, and passes `window + pos` to copy_in_window.

My plan is to swap the two low fields, so the bit count sits in bits 0-7 and op in bits 8-15. Then bits_of is just `e & 0xFF`. Many targets mask a shift count to its low bits anyway, so the count can come almost straight from the entry word. op_of becomes `(e >> 8) & 0xFF`, which is used for comparisons rather than shifts, so the extra cost there matters less. make_entry must pack in the same order. Since every builder and reader goes through make_entry, op_of, bits_of and value_of, the swap should stay local. I still need to check the rest of the project for any code that builds or tests entries with raw masks or literal constants such as the 0xFF op mask, or that precomputes tables. The header comment describing the layout has to be rewritten to match.

On the output side I want a plain byte pointer, out, starting at window + ctx.window_pos, with a precomputed out_limit of window + (WINDOW_SIZE - FAST_ROOM). The loop condition becomes `out <= out_limit`, which is the same bound as before, only in pointer form. Literal stores become `*out++`. copy_in_window gets out directly and out advances by n. Where the match source needs the current position, I compute `static_cast<uint32_t>(out - window)` and keep the existing `& WINDOW_MASK` and the `from + n > WINDOW_SIZE` fallback to the byte path. The distance arithmetic and its wrap rule stay the same. On exit ctx.window_pos is written back as out - window.

I could instead keep pos and rely on the compiler to strength-reduce the index. A pointer makes the store addressing explicit and removes the add on each write, and it costs only a subtraction where an index is still needed, so it is the simpler bet. I am not changing the refill strategy or the three-literals-per-refill unrolling. Those are separate concerns.

Edge cases need care. out must never pass window + WINDOW_SIZE. The loop guard plus FAST_ROOM must still cover the worst case of three literals, or one maximum-length match, per iteration, exactly as it does now. The undo path gives back bits and must not touch out, since no bytes were written yet, and that needs confirming against the unchanged code. The subtraction out - window is non-negative and below WINDOW_SIZE, so the uint32_t cast is fine. Invalid codes (OP_INVALID = 99) must still fit in eight bits in the op field, which they do.

Tests should compare decoded output against known-good streams. The streams should cover dense literals, long overlapping matches, distances that wrap the window so the byte path is used, and data near the FAST_ROOM boundary so the fast loop hands off mid-stream. They should also check that window_pos, input_pos and input_count after decode_fast agree with the slow path, and that corrupt streams still report BAD_DATA at the same point. A small unit check that make_entry round-trips through op_of, bits_of and value_of for the boundary values pins the new layout.